When a customer retries an order whose earlier payment is still waiting on staff, the payment screen gives only the generic "payment request not recorded" error. The customer should instead be told the payment needs checking. If staff were already called, it should say so rather than asking the customer to call them again.

In MrTongRun I begin a MoneyGuard ticket for the request. Any ticket that was not asked ends in the same `fail` with the DSP_MSG_REQUEST_NOT_RECORDED texts. One case lands there too: the verdict is `moneyguard::Go::Busy` because an earlier payment of this order is unresolved and waits for staff. Telling that customer the request was not recorded is misleading, and it can prompt another try or a second staff call.

I'll pick out that case before the generic failure. The condition is: not asked, not CancelGb, and the verdict is Busy. In that case I show `paymentoutcome::waitsForStaff()` as both the short and the long text. It reports whether the installed StaffCalled hook says a call already went out, so the wording matches what actually happened. The credit screen's pending message switches to the same helper. I leave cancel flows and all other refusals on the existing path. A test should check that a Busy verdict gives the waits-for-staff words in both the called and not-called states, and that other refusals keep the old text.